The helper that turns a UTC instant into "year/MM/DD/hh/mm/ss" text, UtcTimeText, is defined with external linkage, so it leaks out of its source file as if it were public API. Nothing outside this file should depend on it, and an exported name like this can clash with another definition at link time. It should be private to this file, with its formatting exactly as it is today.

Right now UtcTimeText sits after the anonymous namespace closes, next to SetUtcClock, so it gets external linkage even though it is only a formatting detail. It floors the instant to days, builds a year_month_day and an hh_mm_ss<seconds> from the remainder, and writes the fields with snprintf into a 256-byte buffer. The year goes through %d with no width, so it has as many digits as it needs. Month, day, hour, minute and second are zero-padded to two digits. I could mark it static where it stands, but the file already keeps its private helpers (SystemUtc, g_utcClock, Outcome, VerifyThen) in one anonymous namespace. Moving it there, right after g_utcClock and ahead of VerifyThen, keeps all internal linkage in one place and makes it defined before anything later in the file uses it. I add a short comment stating the output format, since the name alone does not say it. The body stays exactly the same.

Other things need checking. Any header that declares UtcTimeText must lose that declaration. Any caller in another file, most likely a test, has to switch to the public path that produces this text. I still need to search the project for such uses. A test should fix the clock through SetUtcClock and check the formatted result through that public path. It should cover zero padding of single-digit fields, a time just after midnight, and a year with an unusual number of digits.